Several markup test fixtures each carry their own copy of the raster glyph-strip image builder and of the code that digs a window's headless backend id or window out of its host value. The duplicated copies can drift apart, and each one pulls in the host window object header. The goal is to have one shared implementation of each helper that all the tests use, with unchanged test behaviour.

The control fixture has a private GlyphStrip in an anonymous namespace that is identical to the one in the image style tests: an 8 by 4 image with magenta separators, a mark row, and ink for two glyphs. Its HostId reads kValueHost from main_, casts the result to gui::HostWindowObject and asks for BackendWindow(), returning 0 when there is no host. The window host methods, library styles and gallery tests repeat that same cast. I will move GlyphStrip next to ImageFile in the style fixture support, where this file already includes the header, and I will delete both copies. For the host lookup I will give MarkupWindowTest a static BackendIdOf(window) and a BackendWindowOf(window). The second one returns an empty HeadlessWindow when the id is 0, so callers keep their current "no host" handling.

ControlTest::HostId becomes BackendIdOf(main_.Get()). That lets me drop the host_window_object include here, and <vector> as well, since GlyphStrip leaves this file. The null-host case still has to yield 0 or an empty window. The existing control, gallery and style tests should still pass unchanged, and a raster-font test that draws exact pixels covers the moved glyph strip.